Printing a text from the text pane sends the raw editor document to the printer. There is no document title, no scaling of small body text, and no way to tell whether printing failed. A printed text should come out the way the exercise menu prints its texts: in points, enlarged when the body is small, on A4 pages, with a title. The caller should also learn when printing fails.

Today TextPane::print hands the editor's QTextDocument to QTextDocument::print. When there is a selection, it copies the selection into a fresh document that keeps the default font and prints that instead. The call returns void, so a printer failure goes unnoticed, and nothing sets a document title or adapts the text size. The print path for bench pictures already returns a bool and relies on shared helpers, probably in qtp's Printing and files' PrintedTexts. The text pane should go the same way rather than tune QTextDocument::print on its own.

I'll make print return bool and route both the whole-text and the selection cases through one free function, printText. That function takes the printer, a document and a fallback title, so the exercise menu can call it directly. It builds a rich document from the text. It takes the title from that document, or falls back to the name derived from the file-name field. It scales by files::printScale of the body size and then delegates to qtp::printTextDocument. Callers of print now get a bool and probably need a look to report failure. A test should pin down three things: the fallback title when the text has none, the enlargement of a small body, and a selection printed with the same title as the whole text.